Sorting a large grid of search results has to keep each row whole and has to be stable. Rows whose sort keys compare equal must stay in the order they were added, whether the sort is ascending or descending. Rows with fewer cells than others must also sort correctly. Today only a simple sorted-order check covers this. With the whole catalogue in one list, a wrong or unstable order would be easy to miss.

The grid's existing test only checks that a column ends up sorted. It says nothing about ties or about the other cells travelling with their row. Search results are now built with memory in mind: the old rows are dropped before a search reads, and each product record is dropped once its row is in the list. So the grid may hold the whole catalogue, and how its sort behaves on that data matters. The reference I trust is std::stable_sort over whole rows. Its key is FlexGrid::Compare on the chosen column, with a missing cell read as an empty string. Descending uses r > 0, so equal keys keep their insertion order instead of being reversed. That is the behaviour I want pinned, and reversing an ascending result would not give it.

The data needs to provoke the hard cases. I use 300 rows with keys that differ only by case or an umlaut, an empty key, and "U449" beside "U4410". Some rows get a fourth cell and every eleventh row keeps only its first cell. I sort on columns 0 through 4 in both directions. No row has a fifth cell, so sorting on column 4 must leave the order unchanged. The test compares Rows() and every TextMatrix(r, c) against the expected rows, where cells past a row's end read as empty. If the grid's sort itself needs adjusting to meet this, I still need to check that.